When a setting is updated, the settings file is decoded and parsed twice: once to look up the current value and once more to build the rewritten file. Both parses start from the same bytes, so the second one is wasted work, and it leaves two separate decodings that are only assumed to agree. I want an update to parse the file once and let the write use that same parsed document. The bytes written and the error behaviour should stay exactly as they are.

Today SettingsStore::update reads the file into before, calls parseFile(before) inline to feed lookUp, and, when change returns a new value, calls withValue(before, section, key, *next). withValue then runs parseFile(file) on the same bytes itself, because it wants the lines a read would see. The result is two parses of identical input in a single update. The second one repeats the first and quietly relies on the two agreeing.

I plan to have withValue take the parsed IniDocument as an argument, documented as parseFile(file), and to move the comment about decoding as a read does onto that parameter. update keeps its parse in a local doc, passes it to lookUp, and passes the same doc to withValue. I considered caching inside withValue or letting it take only the document. I am rejecting both. withValue still needs the raw bytes to keep the BOM, the untouched lines and their line ends, and a cache would just hide the duplication. SettingsStore::writtenTo has no parsed document of its own, so it simply calls parseFile(file) and passes the result, and its behaviour does not change. Any other callers of withValue probably need the same treatment, and I still have to check for them.

Nothing observable should change. When change returns nothing, update still returns true. Rewriting identical bytes is still skipped. A file with a BOM or non-UTF-8 lines comes out byte-for-byte as before. The existing tests through writtenTo and update should pin this down: same output for BOM and non-BOM files, for mixed line ends, and for a file where the key is missing.